The page's list of commands and the keys it sends is kept by hand, apart from the command table in the core. Nothing ties the two together. A command can start reading a new argument, and the list drifts without anyone noticing. It would only show up later as a key the page never sends. I want each command's table entry to state the argument keys it takes, and a handler that reads a key its entry does not list should fail loudly on its first call. That way the contract the page relies on can be trusted and checked against the core.

Right now a Command is built from a name, a Mode and a handler, plus the use cases it names when it writes. The Args object hands out any key the caller sent. The contract test reads the page's hand-written commands.json and probes each command for missing required keys. That catches a required key the page forgets. It does not catch a handler quietly asking for a key nobody lists. The cause is that the table has no record of what a command takes, so there is nothing to check a handler's requests against.

My plan is to give every Command constructor a keys vector placed before the handler. Args gets a pointer to that list, and asking for an unlisted key throws std::logic_error. I could instead derive the key list by probing, the way the contract test already finds required keys. That only finds required keys, though, and misses optional ones like "skipClearDraft". A declared list also lets a tool write commands.json from the table. I keep the keys pointer defaulting to nullptr so that Args built elsewhere without a table entry still work. That is probably only test or helper code, and it still needs a look.

The important edge case is that the fault must happen whatever the caller sends. The check goes at the point of asking, not at the point of reading a present value. So an optional key that is absent must fault too, not just one that is present. run_command already turns a stray exception into a rejection, and the expected message comes out as "command undeclared_command failed: takes `flag`, which its table entry does not list". Every call site has to change: the todos and update command tables, and every test Command such as boom, slow and fast, which take an empty list. probe_command lists "root", "skipClearDraft" and "maxTokens".

In the tests, I need a command that lists only "root" but asks for "flag". It should be refused both when "flag" is omitted and when it is sent as true, with that exact message. The contract test should also require that the entry's "args" in the generated file equal the command's keys, and that the file covers the whole table.